When a dialog item's list of entries gives one entry the largest 32-bit value and a later entry has no value of its own, the compiler computes "last value plus one" and overflows a signed integer. The result is undefined, and fuzzing the compiler on arbitrary TOML is meant never to crash it. Such a source should instead get a clear error that points at the entry that needs an explicit value.

In compileItem, every entry in "entries" takes the running `next` value by default. After each entry, `next` is set to `entry.value + 1` as an int32_t. When an entry's value is I32MAX, that addition overflows, which is undefined behaviour, and the following entry silently gets whatever results. String entries can never carry a value. Table entries only override the default through getI32. I want to keep the auto-increment rule and remove the overflow, without refusing I32MAX itself as a value.

I'll widen `next` to int64_t and compute it as `int64_t{entry.value} + 1`, which cannot overflow. Before building an entry, if `next` has passed I32MAX and the element is not a table with a "value" member, I fail at that element with a message naming the limit. Otherwise I store `next` clamped to I32MAX, so the narrowing cast is always in range. The getI32 default then uses that clamped value, and an entry that states its own value still overrides it. Clamping alone would quietly give two entries the same value, so I reject that case instead. Tests should cover three cases. I32MAX followed by a string entry must fail with the message. I32MAX followed by an entry with an explicit value must compile. Ordinary entries must still number 0, 1, 2 and continue from any explicit value.